The end-to-end tests wait for counts in table files by polling every 10 milliseconds. Each check starts the sqlite3 tool, so a wait can launch hundreds of processes, which loads the machine and the program under test. Table-reading waits should poll far less often. Waits that only read the screen should keep their quick polling.

In this audio test, `cuesSoundPromptlyAndANewCueCutsTheOldOneOff` waits on `num4() == questions + 1` twice, once with the default timeout and once with 20000 ms. `waitUntil` calls the condition, sleeps 10 ms, and repeats. `num4()` reads sys.db, and each read starts the sqlite3 tool, so a wait that runs up to its 20 s limit spawns a process roughly every ten-odd milliseconds. That is wasted load on a test that measures audio timing. I am giving `waitUntil` an interval parameter that defaults to 10 ms, plus a shared `TablePollMs` of 100 ms for table reads. Screen and recorder polls keep their fast cadence. A global slower sleep would delay the screen checks, so I don't want that.

Both calls here now pass `TablePollMs`. The first has to spell out its timeout as 15000, the old default, because the interval comes after it. The 20000 ms wait stays 20000. A 100 ms lag on a question count is harmless here. The same change applies to the other suites' table waits. The counting test's mixed screen-and-table wait needs its own throttle inside the lambda, so its table read stays rare while the screen is still sampled quickly. The tests should pass exactly as before, with far fewer sqlite3 launches.